The simulator always starts from the factory configuration image of its model. Any parameters a tool downloads are lost when qzsim exits. I want to start the simulator from a saved parameter file. I also want the simulator to keep its current image in such a file, updated as download rows change it. That way a session can be resumed and its result inspected. A model given on the command line should win over the file's model. Unreadable or ill-fitting files should be refused with exit 1.

Right now main parses the command line and takes `cl.options` as they are. `Options::image` is left empty, so the controller runs on `defaultImage(model)`. Nothing is read from disk, and nothing the controller learns is written back. The parser is gaining `imageFile`, `modelGiven` and `Options::dumpFile`. The server is gaining its own rewrite after each image-changing frame. What remains for main is the start and end of that path.

When an image file is named, I load it before `o` is bound. This matters because the load may replace both `options.model` and `options.image`. I pass the model as an optional only when `modelGiven` is set. That lets `loadImageFile` apply the rule that `--model` wins, instead of me reconciling the two afterwards. Any exception becomes a "qzsim: …" line on stderr and a return of 1. This matches the promise that a bad file is refused rather than silently ignored.

If a dump file is set, I write it once right away from `o.image`, falling back to `defaultImage(o.model)`. That way the file exists and is correct even if no download ever changes anything. A failure there also exits 1. I treat a failure at start, before any session, as a setup error, unlike the server's later rewrites, which only log. Finally, the banner line gains "image from …" and "image kept in …" so the log records where the state came from.

Tests should pin down several things. Model precedence between `--model` and the file's model line. Exit 1 for an unreadable file. A dump written at start that reloads to the same image. And the dump file left alone until a download row actually changes the image.